Today every translation request is handed to the worker pool and answered from there, even when the engine answers at once (an in-process engine like the phrasebook) or the request cannot be read at all. That handoff costs more than the work itself. Requests that cannot wait should be answered on the thread that read them. Requests that may wait, on a process or the network, should still go to the workers.

Right now, once a GET has passed the route check, the connection always posts to `m_server.workers` with a work guard on its own context, then answers from there. For a cheap engine, and for a malformed translate target that will get an error anyway, that round trip is pure overhead. The engine interface is gaining a `Waits()` method. Its default is true, so engines that don't override it keep going to the pool, and only the cheap ones opt out. I'll add `WaitsFor(target)` on the Impl. It parses the target with `ParseTranslateTarget` and returns true only when the parse status is 200 and `router.EngineFor(pairCode).Waits()` holds. When it returns false, the connection calls `AnswerFor` inline and sends the result.

The target now gets parsed twice on the inline path, once in `WaitsFor` and again inside `AnswerFor`. That should be cheap next to a post, but it is worth keeping in mind. Other routes keep the worker path, because I'm only touching `Route::Translate`. I still need to check that `EngineFor` is safe to call from a context thread. A test should pin down that phrasebook translations and unreadable requests still get correct answers when answered inline. It should also check that a waiting engine still goes through the workers.